If `import` is interrupted by Ctrl-C or a termination signal while it writes DIR, it leaves a half-filled directory behind. The directory may hold the pedigree file but no weights, or a task file but no label map, and a later step can take it for a finished import. Import should write DIR in full or not at all. An interrupted import should say so and name the signal, and leave DIR as it was. A signal that arrives after DIR is complete should still be reported, with a note that DIR was written in full.

Today `import_command` calls `make_empty_directory(dir)` and then writes each file straight into it: the pedigree file, the genotype or unit weights, the task file, the label map and, where it applies, the columns file. Nothing covers the stretch between those writes. A SIGINT or SIGTERM partway through kills the process and leaves DIR created but incomplete. Because DIR was emptied first, whatever it held before is already gone by then.

To fix it, I write into a staging directory beside DIR and move it into place only once every file is there. The scratch and interrupt pieces used by `run` already give me what I need. `hold_interrupts()` makes a signal into a flag rather than a kill, `throw_if_interrupted()` turns that flag into an `Interrupted` exception, `remove_scratch` clears a folder, and `end_by_interrupt(signal, message)` ends the program with a message. Staging needs two helpers from the scratch header, `make_staging_directory(dir)` and `put_in_place(staging, dir)`. I have to check that they exist or write them, and that `put_in_place` replaces DIR in one step rather than moving files one at a time. I considered checking for a signal after each file write instead. That still leaves a partial DIR whenever a signal lands mid-sequence, so staging is the only approach that gives all-or-nothing.

To keep the try block small, I move the five writes into a local helper, `write_import_files`. It takes the target directory as a parameter and returns whether it wrote the columns file. The summary printing stays after the block, since it reads `base` and `columns`. I check for an interrupt after the writes and before `put_in_place`, so a signal during writing means DIR is never touched. An `Interrupted` exception removes the staging folder and ends with "DIR not written". Any other exception also removes the staging folder and then rethrows, so a write error no longer leaves debris either.

Signals that arrive after `put_in_place` are still only a flag. At the end of the command I check `interrupt_signal()` and, if it is set, end by interrupt with a message saying DIR was written in full. That matches what `run_command` now does for OUTPUT. I call `hold_interrupts()` just before staging, so a signal during parsing or preparation still kills the process immediately. That is fine, because nothing has been written by then.

Tests should cover three cases. First, an `Interrupted` thrown during the writes leaves no DIR if none existed, or leaves the previous DIR unchanged if one did, and leaves no staging folder beside it. Second, a signal delivered after the move reports the "written in full" message and exits with the interrupt status, while DIR is complete. Third, a normal run produces the same files and the same "wrote …" line as before, including the columns file only when `write_columns` returns true.